When writing a PNG fails partway, for example because the disk fills, the writer deletes the file it was writing. If a picture already existed under that name, it has already been truncated by then, so the old picture is lost as well as the new one. A failed write should leave whatever was at that path exactly as it was. Only a complete, successfully flushed picture should ever appear under the name. Re-rendering over an existing output is common, and one full-disk failure should not destroy earlier good results.

Right now `Write` opens the target with `fopen(..., "wb")`, which truncates any existing file at once. It records the file's identity with `fstat` and, if libpng longjmps or the final `fflush`/`fclose` reports an error, calls `FailWriting`. That function unlinks the path, but only if `lstat` still finds a regular file with the same device and inode, and then throws. So a half-written PNG does not remain under a name that is itself a regular file. But the previous content was gone from the moment of the `fopen`. Deleting on failure cannot fix that, because truncating first is the real cause.

I'll route the write through the project's `OutputFile` type, which the WAV writer is also being moved onto. The intent is that the bytes go somewhere other than the final name, and only `Commit()` makes them appear there. If the object is destroyed without a commit, the target is left untouched. That makes `FailWriting`, the stat bookkeeping and the hand-written flush/close checks in this file unnecessary. I'm assuming `Commit()` does the flush, the error check and the close and throws on failure, and I still need to confirm that it does. Keeping a patched-up version of the unlink logic here would just duplicate the same problem in each writer. The WAV writer takes an `OutputFile::Replace` argument. For PNG the constructor's default should do, but I need to check what that default means for an existing file.

The libpng error path needs care. `setjmp` sits in the same frame as the `OutputFile`, after its construction, so the longjmp does not skip over the object's lifetime. The handler captures `errno` first, destroys the png structs and then throws. Unwinding then runs the `OutputFile` destructor, which should discard the uncommitted output. `png_init_io` now takes `file.Stream()`. The old care not to unlink links or devices now belongs to `OutputFile`. I need to look at how it treats a symlink or a non-regular path, such as a device, because a plain replace-by-rename would change those cases.

Tests should pin down three things. A successful write replaces an existing PNG with the new content. A write that fails during output, ideally on a nearly full filesystem, leaves the earlier file byte-for-byte intact and leaves no stray file next to it. A first-time write that fails leaves nothing at the path. The size-mismatch check still throws `invalid_argument` before any file is created, which a test can also confirm.